When a second archive is started on a plant whose log file another running archive already holds, the refusal the user reads should be its first configuration error. It should be the last line kelda-host prints, and it should read the same as the README's reference of start-up mistakes, with the holder's process written there as "N". The mistake reference tests cannot check this case today, because every run they make is a single archive on a fresh copy of the plant. The case should sit in that table like the other mistakes, so the README and the program cannot drift apart.

Today PlantChild copies the example plant into a temp folder and applies the case's edits through the prepare callback. It then starts kelda-host with "--seconds", the case's options and TZ=UTC0. Finish drains and waits for that one child, rewrites the plant path to "/plant" in each output line, and reads kelda.log. The mistake table and ConfigReferenceMistake build on that. So every case is one archive alone, and a mistake that needs a second archive running beside a first has no way in.

The program side now gives that refusal its proper place. LogConfigure stays quiet when the sink reports the file held, because the caller refuses the start and that sentence becomes the first error. The other host tests already expect "kelda-host: first configuration error: " followed by the refusal as the last line, and the README quotes that line with "(process N)". This case belongs in the README-driven table, so the harness has to learn to run beside a first archive. A one-off test would not do.

I give PlantChild a trailing "beside" flag, defaulting to false, so existing callers are untouched. When it is set, after the copy and edits, I start a first host_test::Child on the same plant's brem.ini with the same environment and no "--seconds", so it keeps running. I wait up to 60000 ms for its "running" line. If it does not come, I set the error with the first child's text and return before the second run starts. The test already asserts Error() is empty, so a first archive that never starts fails the test loudly rather than as a confusing text mismatch.

The second run's output carries the first archive's real pid. The README writes "N", so in Finish I build "(process <pid>)" from first_->Pid() and replace each occurrence with "(process N)". I do this after the plant-path rewrite and only when there is a first archive. I match the whole parenthesised form, not the bare number, so a pid that happens to appear in some other figure is left alone. After collecting the output and reading kelda.log, I stop the first archive with SIGTERM, drain it and wait, so it does not outlive the test. The kelda.log read before that is the first archive's log, since the second never gets it. One open point is the early return when the second child never started. It skips that stop, so its cleanup then rests on the Child being destroyed, which I still need to look at.

MistakeCase gets a matching "beside" field after options, default false, and the test passes c.beside along. The new case, HeldLogFileFirstError, has no edits and expects exit 1 and no extra options. It looks for "kelda-host: first configuration error: Log file kelda.log is held by another archive (process N): this archive does not start". The first archive uses the same folder, so the data folder is shared too. The refusal must still name the log file, which the other host test's "same folder" case also expects.

What the test pins down is the exact text of that line after the pid is replaced, and that the start fails with exit 1. Through the shared table, it also pins down that the README quotes the line word for word. The program-side changes behind it, such as LogConfigure staying silent on a held file, belong elsewhere. The rest of that table's wiring still needs checking to confirm the new case is matched against the README like the others.